When the server is idle, a connection reads the window a client will probably ask for next into the processor's caches. It does this over the whole window at once while holding the database lock, so a request that arrives in the meantime has to wait for the read-ahead to finish. The read-ahead should stop as soon as a request comes in. Rows read ahead after an interrupted read-ahead, or in a window read without one, must still come back with correct record numbers beside their values.

Today Connection::ReadAhead() takes the database lock and works through every row of the window it set aside, which can be up to kMaxReadAhead rows. It first prefetches every row's values and then reads everything. It never checks whether a request has arrived, so a client can be held up by work done only to speed up its own next request. I want ReadAhead to take an optional callback, defaulting to nullptr so existing callers are unaffected. It works in pieces of a few hundred rows and asks the callback before each piece whether a request has come. When it has, it records in readAhead_.warmed how many rows it has already brought in, and returns. I prefer this to splitting the read-ahead across separate calls, because the read-ahead state would then have to carry a resume position between requests.

The server side passes in something that looks for pending input. That code and the request path are outside this test and still need a look.

In the test, RecordNumbersBesideValues already covers storage order, sorted order, and sorted order with read-ahead. I am adding a fourth case, where the read-ahead is cut short. Its callback counts each time it is asked and always answers yes, so the read-ahead stops before doing any piece. The test expects the callback to be asked exactly twice, once per ReadAhead call, and zero times in the other cases. This pins down that the callback is consulted before the first piece and that checking stops once it says yes. It also checks that the window was really there, since the early returns, when there is no window or the range is empty, never call the callback. The existing checks on rows, values and record numbers then have to hold unchanged, even though nothing was read ahead.